Converting a decoded video frame to RGBA can make swscale write a little past the end of the output buffer, because its vector code overruns the last row. That corrupts memory during thumbnail generation. The conversion must stay inside its buffer and still return exactly width × height × 4 bytes.

Right now toRGBA sizes the std::string to exactly width × height × 4. It hands rgba.data() to the scaler as a single plane with stride width × 4. It returns the string only when the number of rows scaled equals height. swscale's SIMD paths can write past the final row, so an exact-size destination gets written out of bounds. The stride is tight, so that spill-over lands past the end of the allocation.

My fix is to allocate the exact size plus 256 bytes of zeroed slack and leave the plane pointer and stride alone. After a successful scale I resize the string back to the exact size, so callers see the same length as before. On the early return after a short scale the padded buffer is simply discarded. The alternative is padding each row with a wider stride, but then callers would need to strip that row padding, so tail padding is simpler. I should check that 256 bytes covers the overrun. A test should confirm that the returned length is exactly width × height × 4 for odd widths and small frames.